The window benchmarks each build the same setup by hand: a temporary folder, a generated schedule, the database, settings, a clock fixed at 12 October 2002, 9:30, a silent beeper, the program's windows, and a main() that picks the offscreen platform and an American locale. Keeping several copies of this in step is tedious and easy to get wrong. On the offscreen platform, the runs are also cluttered with a note that windows cannot be raised, printed at every opening. I want the benchmarks to share one setup and one startup. Only what truly differs, such as the screen and the benchmarks themselves, should stay per file. The raise notes should be kept quiet.

This benchmark file carries its own Fixture struct. It writes EntryCount generated entries into a temporary schedule file, opens ScheduleDatabase, builds SettingsStore, a ManualClock at 12 October 2002 9:30, a SilentBeeper, a MessageBoxService and a ScreenService. It wires them into an AppContext and ProgramWindows, then shows the main form. Its main() sets QT_QPA_PLATFORM to offscreen when nothing else is asked for, creates the QApplication and sets an English/United States locale. It then opens the fixture, publishes it through g_fixture and runs Google Benchmark. The year-view benchmark has a near-identical copy whose only real differences are a LargeScreen and its own paints() helper in place of cellOfThe15th(). That duplication is what I want to remove.

The natural seam is the screen. Everything else in the fixture except those helpers is the same in both files, so I'll move it into a shared WindowBench struct under support/. It will hold a reference to a ScreenService that each benchmark file owns. Here that is a plain ScreenService g_screen; the year file keeps its LargeScreen. I'll also move the whole main() body into a shared runWindowBenchmarks. It takes argc, argv, the entry count, the screen and a WindowBench*& so it can set and later clear the global pointer. I considered a base class with a virtual screen factory. A reference passed in is simpler and keeps the screen object alive in the benchmark file for the whole run.

The helpers that looked into the fixture can't stay members. cellOfThe15th becomes a free function in the anonymous namespace that reads g_fixture->form. It scans the 42 DaySlot(i) cells for a visible ClickLabel whose text is "15", falling back to 0 as before. BM_HoverDay and BM_ClickDay call it directly. The year file's paints() becomes calendarPaints() in the same way.

Within the shared runner, I'll install a Qt message handler that drops messages containing "does not support raise()". Every other message still goes to stderr with its type. This matters more now, because the main form and the organizer will bring each other forward through BringForward rather than just showing or raising. That probably means more raise attempts per benchmark iteration on the offscreen platform. The "schedule could not be made" error now comes from open() itself, so the caller just returns 1.

Edge cases: g_fixture must be non-null only while benchmarks run, and the runner resets it to nullptr after Shutdown, since the fixture is a local in that function. The screen reference must outlive the fixture. g_screen is a namespace-scope object, so it does. The includes for EntryGenerator and ManualClock move out of this file, because only the shared code needs them. The remaining QApplication include may now be unused here but is harmless. Other window benchmarks, if any exist beyond these two, probably still need a look to move them over too.

For checking, running the benchmark binary should produce the same benchmark names as before. It should start from the same shown month, so the 15th is found, and it should print no raise notes on the offscreen platform. A missing or broken schedule should still exit with status 1 and a message. The countdown and other benchmarks later in this file should keep working through g_fixture unchanged.